The gateway list editor accepts a user ID or password containing a line break or NUL. Such a login travels in an FTP command line, where a CR or LF would end the line and send the rest as a separate command. Adding or modifying such an entry should be refused with the usual "Invalid params!" message.

Today insertRecord checks the position against MaxGateways and then that the address is not blank. The modify path uses the same checks and gives InvalidParams for an index past the last row. Neither looks at the user ID or password, so any text typed into the fields becomes a row. The shared FTP header is gaining isSendableLogin, and I'll add it as a third check after the blank-address one, so every entry point that edits the list refuses it the same way.

append is different: it is used when reading a file and deliberately checks nothing. I'll keep it that way and document it. A bad login from a file stays in the list and fails its own upload, since connect returns nullptr and sends nothing. That is better than silently dropping rows on load. The header comments need updating to say this.

Tests should cover add and then modify with a password carrying CR LF plus a command, and a user ID carrying LF plus a command. Each should give "Invalid params!" twice and leave the rows unchanged. The window test also refuses characters beyond one byte. That probably comes from the field-to-string conversion rather than from this check, so I still need to confirm where it happens.